Several farm tests run the same routine once for each screen width: 1366, 1280 and 1024. Before every width they shut down the game left from the width before and then start again with a player of a given point count. Each test repeats the same four lines for this: releasing the frame objects, shutting down the platform, resetting the frame globals, and starting with the player. The copies can drift apart, and a new test could forget one step. The fixture should offer this restart as one step, so every per-width test restarts the same way.

Today the fixture has start_with_player(w, points). It brings the game to the menu at width w and reports whether player 1 is active with the expected points. It does not clean up a game that is already running. So the width loops in TheSixteenBuiltBuildingsStandApartAtEveryWidth, EveryBuildingStandsWholeOnTheScreenAtEveryWidth, ClicksEveryVisiblePartOfEveryFarmBuildingAndFindsItsOwnPo… and DISABLED_FarmReviewShots each call release_frame_objects(), PlatformShutdown() and reset_frame_globals() themselves, in that order, right before start_with_player. Three of them pass 0 points and the review shots pass 12500. The sequence is the same every time. Only the arguments differ.

I will add a protected helper next to start_with_player. It runs the three teardown calls in the same order and then returns what start_with_player(w, points) returns. Each loop body then calls it once, and the GTEST_SKIP on a false result stays as it is. I considered folding the teardown into start_with_player itself. I decided against that because start_with_player also serves first starts, and it is built on start_at_menu, which runs with no shutdown first. Calling PlatformShutdown there could change tests that expect a fresh fixture. A separate restart helper keeps the first-start path untouched and gives the comment a clear meaning: the same start, after the previous width's game is shut down.

There is one edge case. On the first pass of each loop the teardown runs on whatever the fixture's setup left behind. That is what the inline code does today, so behaviour does not change. The order of the calls matters: release_frame_objects before PlatformShutdown before reset_frame_globals, and the helper must keep that order exactly. FarmViewTest and FarmClicksTest both use the helper, so it has to live in the shared base fixture where start_with_player is defined. Another test file is going through a similar cleanup, pulling a repeated in-game-menu opening into one helper. That work is separate and does not touch this file.

No new test is needed, because this is a refactor of the tests themselves. The check is that the three width loops still pass at every width, or skip with "data not generated" when the data is missing. The disabled review-shot test should also still build. If a width fails after the change, the cause is most likely the restart order, so a run that covers all three widths back to back is what pins this down.